When the user ends the program from the error dialog, the main window is asked through a separate quit question, and other windows are never asked about their own unsaved work. Every signal handler also has to remember to wrap its body by hand so an error does not unwind through Qt, which is easy to forget. Ending from the error dialog should close the windows the way the user would, so each window asks about the work it holds. Any window that stays open should keep the program running. Connecting a user's action should catch errors without extra per-handler wrapping.

Today most connections in this coordinates form, and in the other windows, are plain connects whose lambdas call Guarded around the real work. Here, the action lambda calls KVAApplyUpdate outside the Guarded block, so an exception from it would unwind through signal delivery. Guarded returns nothing, so a caller cannot tell whether the action failed. The main window also registers a quit question through SetQuitQuestion, which the error dialog uses. It has to clear that question again in its destructor.

I want one way to connect a non-document signal: ConnectAction, which wraps the handler and catches any std::exception. For direct calls, Guarded becomes RunAction, which returns false on failure. Inside the coordinates form, the action lambda connects through ConnectAction, so KVAApplyUpdate is covered too. The destructor's store save and the log reads use RunAction instead of Guarded. SetQuitQuestion goes away once the error dialog closes windows as the user would. Each window's own close handling then has to ask about its unsaved work, and that needs a look. A test should check that an exception from KVAApplyUpdate reaches the error dialog and does not escape the signal.